The test input stub can report its stream size in only two ways: as the exact byte count of its range, or as unknown. It cannot report a size that differs from the data it really delivers. Tests need such a stub to check progress reporting and headers when an input's announced size is only an estimate. For example, a run should still reach 100 when it reaches the input's end.

Today PatternInput sets FSize in StartInput from UnknownSize alone. That gives either 0 or FTotalSamples times the frame size, so the size always matches what ProduceData delivers unless ExtraBytes is involved. The WaveOut tests used to need a separate ShortInput class to announce more than is delivered or to announce a negative size. The new output progress test needs a size four times the real data, and also -1. I'll add a field that, when set, is reported verbatim as Size. UnknownSize and the exact size remain the fallbacks.

I'm using std::optional<int64_t> rather than a sentinel value, because the interesting values include 0 and -1, and any sentinel would collide with them. The field is independent of ExtraBytes and FLimit, so the delivered data is unchanged. The progress test should pin down 40/80/100 for an exact size, 10/20/25/100 for an overestimate, -1 then 100 for unknown, and stopping at 10 for a failed or stopped run.